Watching a saved recording is a one-way stream today. It cannot be paused, stepped, sped up, slowed down or rewound, the overlay cannot be hidden, and the viewer cannot take over the game from the moment on screen. The game also ignores gamepads, in the menus and at the table alike. Recordings should be controllable from the keyboard, and a viewer should be able to take the game over and play on. Pads should drive play and menus, with rumble for feedback. The --stats output should also report input latency so responsiveness can be judged.

At present `App` plays a recording through `feedRecording`. It hands `deliverRecordedKeys` the event list plus two cursors, `playbackEvent_` and `stepsPlayed_`, and the keys go straight into `table_->key`. That cursor only moves forward one step at a time. Pause, frame step, speed change and any backward seek are out of reach unless I rebuild the table state, and none of that belongs in `App`. Input has a single path as well: `handleKey` takes SDL keyboard events directly, so nothing but the keyboard and a recording can produce table keys.

For playback I want a `RecordingPlayer` object that owns the frame position, pause state, speed and seeking, with `App` just mapping keys to it in `playbackKey`. Space pauses. Period steps one frame. Minus and plus change speed. Left and right seek by 600 frames, clamped at zero going back. Home goes to the start, the digits jump to tenths of the recording, H toggles `overlayShown_`, and T calls `takeOver`. `playbackKey` returns false for keys it leaves alone so they can still reach the normal handling. I could have grown `deliverRecordedKeys` instead, but seeking backwards needs the player to own the table's replay, and keeping the two loose counters would duplicate state the player already holds. `framesPlayed` replaces `stepsPlayed_` in the log and returns 0 when no player exists.

Lifetime is the main edge case. The player holds a reference to the table, so it must be made after the table and dropped before it. `replaceTable` and `recordingOver` both reset `player_`, and `openTable` creates it only when there is a playback. `takeOver` reads the frame before resetting the player, clears `playing_`, tells the table to take over, and sets `recordingSaved_` from `table_->gameFinished()`. The game then continues, recorded as a continuation of the recording, rather than being discarded like a pure replay.

For pads, a `Gamepads` object is made in `init` once SDL runs, loading controls from the per-user folder. The prompt window gets the same pads, and already-connected pads are opened after the questions. Pad events are routed through `handle` with a `padContext()`, so the menu controls mean the right thing per screen. Both keyboard and pad then reach a shared `handleCode(code, down, stamp)`, and `rumbleFor` gives a short buzz on the leading pad. The stamp feeds `inputStamp_`: the first key since the last table step, with 0 meaning none. From that, --stats builds `inputMs_`, `longestInputMs_` and `statInputs_`. Separately, intro screens now need the size of the picture repeated down the tall chooser's left panel, 0 by 0 when it is not loaded, so `App` remembers it and hands it to each one it opens.

Tests should pin down several things. Seeking back and replaying to a frame should give the same data segment hash as playing straight through. Take over should start at the player's frame and save the continuation only as `gameFinished` dictates. A left seek near the start should clamp to zero. Keys that `playbackKey` rejects should fall through to normal handling. Pad buttons should reach the same table keys as the keyboard.